The test time-stamp authority carries more of its own machinery than it needs. It keeps a private copy of the certificate-building code, with its own extension helper, even though the shared test helper already makes self-signed certificates. It hand-builds the "rejection" reply instead of letting OpenSSL produce one, and it parses and re-encodes requests just to make a mismatched token. I want it slimmed down to lean on the shared helper and on OpenSSL's normal response path. Its behaviour toward the client tests must stay the same, and its replies should look like those of a real authority.

Right now `TestTimeStampAuthority` builds both of its certificates through a local `MakeServerCertificate`. That function calls the shared `MakeCertificate`, adds extensions through a local `AddExtension` wrapper around `X509V3_EXT_conf_nid`, and then signs the certificate a second time. The signing certificate needs a critical timeStamping extended key usage and a critical digitalSignature key usage. The TLS certificate needs an IP subject alternative name. This is why the file pulls in `openssl/x509v3.h`. The shared helper is being widened to take a list of {nid, value} pairs and apply them before its single `X509_sign`. Once it does, the local wrapper and the second signature are just duplication, so both constructors call `MakeCertificate` directly with the same extension strings.

The reply side has three oddities. First, a serial callback, `NextSerial`, counts up through an atomic `serial_` member. Nothing in the client tests seems to depend on distinct serials, so I drop it and accept whatever serial OpenSSL assigns by default. The `serial_` member in the header goes too. I should still check that no test compares serials across tokens.

Second, `Mode::Reject` assembles a bare `TS_RESP` with a hand-set rejection status. A real authority rejects through `TS_RESP_create_response`. That function refuses a request whose digest algorithm is not in the context's accepted list: it answers with status rejection and the bad-algorithm failure info. So for `Reject` I simply skip `TS_RESP_CTX_add_md` and let every mode go through the same call. The reply then carries failure info a client might print, which is closer to what the client meets in practice. The tests that expect a rejection should still pass, because the status is the same. If one of them matches on exact text, it needs a look.

Third, `ForOtherData` decodes the request with `d2i_TS_REQ`, replaces the imprint with a SHA-256 of other data, and re-encodes it. That is a lot of code for "same nonce, wrong imprint". Flipping one byte of the imprint's digest does the same job. In a DER timestamp request the digest is an OCTET STRING of 32 bytes, introduced by 04 20, after a small version integer and an algorithm identifier. The sha256 OID's bytes contain 04 02 but not 04 20, so the first 04 20 in the request is the digest header. I flip the low bit of the byte right after it. The bound check `at + 2 < request.size()` keeps the index inside the string. If the pattern is missing, the request passes through unchanged, which matches the old fallback when parsing failed. Taking the string by value makes the copy at the call site's side. After this, `TsReqPtr`, `Sha256` and the `TS_MSG_IMPRINT` calls are no longer used here.

Within the shown code, the policy OID, the signer digest, the TLS context setup and the DER encoding of the response all stay as they are. The HTTP framing is also untouched.

The existing client tests should pin all of this down. A normal request must yield a token that verifies against the authority's certificate, which proves the extensions still land and the certificate is signed once, after they are added. `Reject` must give a status the client reports as a rejection. `OtherData` must give a token that fits the nonce but fails the imprint check. The TLS mode must still connect to 127.0.0.1 with the IP SAN.